A "hold" fault can sit on a drive or on a volume, and today both accept the same set of fields. A volume's hold has no way to say which file operation it should catch. It should be able to name one: read, write, open or resize. A field that only makes sense for the other owner, such as an LBA on a volume or an offset on a drive, is accepted and then quietly ignored, which misleads anyone writing a machine description. Such fields should be refused, with an error that names where the field is and what is wrong with it.

Right now each fault kind has a single space-separated list of the fields it allows. The reader refuses a key only if that key is missing from the list. For "hold" the list mixes the fields of both owners. A drive's hold matches commands by opcode, features, request and LBA. A volume's hold matches file operations by offset range. So a description that puts offsetFirst on a drive's hold, or lba on a volume's hold, loads with no complaint and the field does nothing. I am adding "operation" to the hold's list so a volume can name read, write, open or resize.

Splitting "hold" into two kinds would break the descriptions people have already written. Instead, I am keeping one list per kind and adding a small table of the fields that only one owner may use. The reader then needs to know which owner a fault list belongs to, so ReadFaults takes the owner bits and intersects them with the kind's own owners. When that intersection is empty, the kind does not apply here at all, and the existing "does not apply to a host file" check should still be the one that reports it. The new refusal says "a fault of kind \"hold\" on a drive does not use this field", or "on a volume".

The semantic checks sit in CheckFault. An operation outside the four names is refused with "expected one of \"read\", \"write\", \"open\", \"resize\", not \"…\"". An open has no offset, so an open that also carries an offset range is refused with "an open has no offset". The error points at offsetFirst if that was set, and otherwise at offsetLast. The tests here need to pin down the exact path and wording for each of these cases: offsetFirst and operation on a drive, lba on a volume, an unknown operation, and an open given an offsetLast.